Searching and filtering the library only works well for plain ASCII text. A token with accents or in another script, such as "é" or a Cyrillic or Greek word, matches case-sensitively and byte for byte, so "beyonce" does not find "Beyoncé" and "ÉTÉ" does not find "été". Also, outside ASCII, tags come back from TagLib as Latin-1 with those letters turned into '?'. In a UTF-8 locale, search and filter should ignore case and accents in any script, for both file names and tag texts. Other locales should keep today's ASCII behaviour.

Today `record_contains` takes the token as text and runs `contains_nocase` over the file name (when `match_fname` is set) and each cinfo text. `contains_nocase` only lowers ASCII capitals. `mi_match_str` does the same against a single text. So anything beyond ASCII has to match exactly. Changing `contains_nocase` itself would not fix this, because case and accent folding need Unicode data.

My plan is to fold both sides. When the first token is added, I record whether the locale is UTF-8 in `query.fold` and keep each token's `text_fold` form in `query.folded`. This keeps a query consistent even if the locale check gives a different answer partway through. `record_contains` then takes a token index, so it can reach both the raw and the folded token. On the record side, folding every text on every match would be costly over a whole library. Instead I use the cached `mi_folded_texts`, which holds one block of all folded parts and gives them through `all(match_fname)`. When a record's texts are all ASCII, no cache is built. Their folded forms are just the ASCII lowercase, which `contains_nocase` already handles, so the plain path still works. The one shortcut: a folded token that is not ASCII can never occur in ASCII text, so I return false at once. `mi_match_str` folds its text once and then compares against the folded tokens.

Several other places need to change with this. `mi_query_clear` must reset `fold` and `folded`. `mi_prefetch` should also touch the folded block when its state is FOLDED. Sanitizing must call `mi_texts_changed` so a stale fold is dropped. TagLib should return UTF-8 when the locale allows it. The sort can reuse the same folded parts.

Tests should check the following. Accented and non-Latin tokens match in either case and with or without accents in a UTF-8 locale. Negated tokens behave correctly on both all-ASCII and mixed records. A non-ASCII token fails cleanly against an ASCII-only record. `match_fname` off excludes the file name from the folded search as well. In a non-UTF-8 locale, behaviour stays as it is now.